Export today writes only serial, token and optionally the seed, as CSV or JSON. Serials pass through the same printable filter as the screen, so unusual bytes do not survive. The guard columns, the update time and any other columns are lost, and nothing can load the output back into a store. I want a real backup: every row with every column and its exact bytes, restorable into another store, even one with a different binding key. A restore applies all rows or none and refuses existing serials. Store names should also accept PostgreSQL keyword connection strings, not only postgresql:// URIs.

Right now `TokenStore` knows only enrolment-shaped rows. `insert_all` hands the backend a list of `NewRow` with an `updated` time and a `MacOf` callback. The backend builds its own fixed column list. `scan` yields key, token, MAC and the guard columns, nothing more. The `Layout` chosen in `set_up` is used and then thrown away; only `table_` stays. So a restore cannot reuse `insert_all`. It would stamp `updated` with now, drop unlock_failures and the other guard values, and ignore any column the enrolment path does not fill.

My plan is to make the backend's insert generic: named columns plus one parameter row each (`NewRows`), with the SQL coming from `insert_text`. `insert_all` becomes one caller, built from `insert_columns` and `insert_parameters`. It keeps setting `updated` once per call and making each MAC with `binder_`. A private `insert` holds the transaction and the bulk-write hint above `kBulkRows`, so both paths share them. `TokenStore` keeps a copy of the layout in `layout_` for this. `dump` reads through a new scan statement that returns the usual fields and then every column of the table, starting at `kScanAllFirstColumn`. That way defects are still reported as `scan` reports them.

The key column needs care, since older layouts may name it differently. A backup always calls it `user_id`, now `kKeyColumn`, and restore maps it back to the layout's own key column. The MAC never goes into a backup. It is made under the source store's key and table name, so restore must rebuild it from token and digits. `digits_of` turns digits text into a count, giving nullopt for NULL or anything outside 5 to 8. A `mac` column in the input, or any column the target table lacks, is a `StoreError` naming that column. A key that already exists gives false with the error and rolls everything back.

Separately, `is_postgres_uri` goes away in favour of `parse_store_name`. Its rules live in store_name.h, and export's CSV quoting gives way to the backup writer. Tests should cover several things: a dump/restore round trip between stores with different binders, keeping NULLs and `updated`; rejection of `mac` and of unknown columns; a duplicate key leaving no rows behind; an old-layout store dumping its key as `user_id`; and a keyword connection string opening PostgreSQL.